When a transcode begins at a start point, the input is positioned at a key frame before that point and read forward. Two things go wrong. A packet that the landing cut in two fails to decode and is reported as a decode error, so an intact file looks damaged, even though everything in that packet lies before the start and is cut away. Raw picture inputs, which carry no times, are timed from zero as if they began at the start point, so the cut lands in the wrong place. Neither should happen: no false damage reports, and raw pictures cut at the right moment.

In process_input_packet, the first timestamp a stream sees sets ist->dts and ist->pts. For an untimed stream whose packets have no pts, nothing places those times on the file's time line as shifted by its offset. When the file has a start point, ts_offset puts that point at 0. Inputs that are timed only from their beginning are now read from where they were opened rather than sought. So a raw picture stream really begins at the file's start, which lies before 0. When the file is reading a lead-in, has no start_time, and the packet has no pts, I add f.ts_offset to both dts and pts. The later cut then compares the right times. I limit this to the no-start_time case because a file that has a start time probably already yields usable times through the normal path.

Decode errors currently always go to report_decode_error. During a lead-in, the first packets exist only to feed the decoder from the key frame, and one the landing split cannot decode. Skipping those packets outright would not work, because the decoder needs them to reach the first picture. Silencing every error during the lead-in would hide real damage in packets that reach the start. So I work out whether the packet ends at or before 0: its dts plus its duration rescaled to AV_TIME_BASE_Q, with the duration taken as 0 when it is missing or not positive. Only then do I count the error in ist->decode_errors instead of reporting it. I still need to check whether report_decode_error does its own counting, so that the count stays consistent either way.

Edge cases: a drain call has no packet, so lead_in is false there and drain errors are reported as before. A packet whose dts is still unknown is reported. A packet that straddles 0 is reported. A test should seek into a transport or program stream so that it lands mid-packet, and check that no decode error is reported while the output still begins at the start point. Another test should take a raw picture input with a start point and check that the first picture written is the one at that point, not the file's first picture.